Several menu screens each carry their own copy of the same small pieces of boilerplate. The options screen, leaderboard, results screen and pause menu each define a private helper that checks a state's name. They load and unload textures through a single call that takes a true/false flag, so the release path reads as another load. They fetch the main viewport through the menu-build helper. Some screens also hardcode sound indices as bare numbers. I want these screens to share one name check, one main-view accessor, and clear load and unload calls, so the code reads honestly and cannot drift apart. Behaviour must not change.

Right now the options screen has an anonymous-namespace isNamed that returns false for a null state and otherwise compares getName() with strcmp. It uses this in enter() to decide whether the previous state becomes returnState: only if the previous state is not itself, not gaMenuConfirm and not gaSaveGameScreen. The leaderboard, results screen and pause menu carry identical copies. I am folding them into a shared gaIsState. The new helper has to keep the null check. previousState() can be null on first entry, and gaOptions::enter relies on the negated checks passing when that happens.

The texture handling is the second smell. loadTextureSets takes a trailing bool, and releaseResources passes false to the same function. A reader of releaseResources sees "load" and has to notice the flag. I am giving gaMenuBuild a separate unloadTextureSets and dropping the bool from loadTextureSets. I considered keeping the bool with an enum, but every call site passes a literal, so two named functions are plainer. Every caller of the two-argument form has to move in the same change, or the build breaks. That covers this file, the leaderboard, the results screen and the pause menu, and I still need to grep for any other callers.

Every builder also grabs the viewport through gaMenuBuild::view(). That accessor is not really a menu-build concern, so I am switching these call sites to a gaMainView accessor in game/core/gaMainView.h. gaIsState probably lives in that header too, since it is the only new include. Most sites still bind an elSSP<elViewport> and call .get(), so gaMainView() has to convert to that smart pointer. The setTitle call in enter() passes gaMainView() directly where it used to pass view().get(). Either setTitle accepts the smart pointer or gaMainView converts implicitly to a raw viewport, and I need to check which it is. I also need to check whether anything still uses gaMenuBuild::view() before I touch or remove it.

The results screen and pause menu hardcode 24 and 26 for their level-end and pause sounds. Those should refer to gaSoundTable::kLevelEnd and gaSoundTable::kPause instead. I must confirm those enumerators hold exactly 24 and 26, or the sounds change silently. The options screen already uses gaSoundTable::kAccept, so it needs nothing here.

Edge cases are few because this is a pure refactor. A null previous state must still count as "not named". Release must still undo exactly the sets that load added: all four for options including kYes and kNo, all three for the leaderboard including the scroll set, the four HUD sets for the pause menu. That holds only if unloadTextureSets behaves exactly like the old false path, including its reference counting. Once the local helpers go, the <cstring> include may become unused in these files. I can leave it, or drop it if nothing else uses strcmp.

For tests, gaIsState should return false for null and for a mismatched name, and true for an exact match. A load-then-release cycle on the options screen should leave the texture set reference counts where they started. Entering options from gaMenuConfirm or gaSaveGameScreen should keep the earlier returnState. Entering from any other state should record that state as returnState.